Two statements inside the `unconfirmed` handling in `replace_targets` are wrapped differently from the layout the project's formatter produces. Rewrap them to match that layout so formatting checks pass and later edits to this function don't drag in unrelated whitespace noise. Behaviour and message text must stay identical.

Inside the `unconfirmed` lambda in `replace_targets`, the `text +=` line that appends the Polish retry notice has the `pl(...)` call on the same line as the operator, with a continuation string under it. Further down, the `unconfirmed` call made when `folder.remove(kJournalFile)` fails splits its concatenation oddly, leaving `").",` stranded on its own line. Both layouts differ from what the formatter probably produces at the configured column limit, and that is likely why a format check flags the file.

The fix is purely about layout. I break after `text +=` and indent the `pl(...)` call as its own continuation. I put the whole message expression for the failed-removal case on one line after `unconfirmed(`, with `true` on the next. I am not tweaking formatter settings to accept the current shape, because the rest of the file already follows its output. Nothing semantic changes: the string fragments, the `journal_stays` flag, `system_reason(error)` and the `CommitPendingError` throw all stay as they are. No new test is needed. Existing tests that check these messages, plus a clean formatter run, confirm the change.